The fuzzer checks the fast decoder whole, in ConvertLine pieces, and under each decoder through ConvertBuffer. It never drives a text decoded apart from the folder, fed in small pieces. That path now holds back more between pieces: a line that is only the designator waits until the next line shows whether it starts "From ". Nothing exercises it under fuzzing, and nothing checks that its output stays within the room callers are told to give. The fuzzer should cover it, compare its output with the plain decode, and catch any write past that room.

Today the harness runs ConvertBuffer with each decoder, on the input as it is and after the designator (with and without SO). It also runs the fast decoder through ConvertLine, in pieces sized from the input, against plain[0]. Every buffer ends in a canary. The apart decoder has grown new held-back state: designatorMatched can be -1 while a designator-only line waits, fromMatched counts the leading bytes of "From " seen since, and folderLines is set per text. The old room rule, line end times n plus 4, no longer bounds what one piece can emit, because a piece may also flush the held line, its line end and a partial "From". Callers now ask ApartRoom for the room. A fuzzer check of exactly that contract is missing.

I am adding a helper in the style of the existing Buffer one. It starts an apart decoder with StartApart(0, APART_FOLDER_LINES), so its lines are read as the folder's, like the folder decode it is compared against. It cuts the input into pieces of 1 to 8 bytes, drawn from a linear congruential sequence seeded with the hash already in use, so a failing input replays the same cuts. Small pieces matter because the held-back part then outweighs the piece itself, and that is where ApartRoom is most likely to come up short. Each piece gets an Output of exactly ApartRoom(n), and its canary is checked after writing. On the last piece, EndApart writes into the same buffer, so its bytes must fit that room too.

Empty input needs care: the loop must still run once with n = 0 and call EndApart, then return. The comparison against plain[0] assumes that APART_FOLDER_LINES decodes from the start like ConvertBuffer does on the whole. The test should pin down that this holds, and that no piece writes past its room.